The upload sender program builds its QApplication before reading its arguments, so even `--help` or a usage error needs a display. The missing-file and missing-login checks are also buried in main with no way to test them. Help and usage errors should work without a window system, and those start-up checks should be covered by tests.

Right now main takes the ticket out of the environment, then constructs QApplication, installs the message-box prompter, applies the style, and only then parses `app.arguments().mid(1)`. So `--help` and bad arguments cannot run headless. After the switch, it checks `QFileInfo(command.path).isFile()` and `ticket.isEmpty()` inline, printing to stderr and showing a prompt for each. I want to parse the arguments first, straight from argv with `QString::fromLocal8Bit`, and create the application only once the action is Upload.

I'm moving the two checks into a function next to SenderSession, `SenderStartProblem`. It returns the message text, or an empty string if the upload can go ahead. The file check runs first, so a missing file is reported even when there is also no ticket. main then needs just one print-and-prompt path. The QFileInfo include moves out of main into this file. Tests should cover three cases: a real file with a ticket gives an empty result, an empty ticket gives the login message, and a missing path gives a message containing that path. I'll also add a test that the environment ticket is taken only when it has the expected shape, and that the variable is cleared every time.